The loader tests have grown into many small tests that each repeat setup: copying and signing a fixture, loading, checking environment variables by hand. Several checks overlap or test the fixture rather than the loader: return values that encode the fixture's entry-point index, direct dlopen of refused files, a search-directory ordering check, and a signature-file size check. I want the suite smaller and easier to read, with related scenarios merged into one test each and environment reads going through one helper. Coverage of the loader's own behaviour should stay.

Today the file has separate tests for the library-path slash and prefix rules, for fallback before a load, for a missing symbol that stops binding, for the build-signed fixture under the built-in key, and more. The library-path and missing-symbol tests each copy a fixture, sign it and check traces. Environment reads are written three ways. Some places compare std::getenv to nullptr and some build strings from it, while EnvCount uses atoi. The fixture return values are also pinned through kFixtureBase plus an enum built from ZAV_SCS_ENTRY_POINTS. That ties the tests to how the fixture encodes its answers, not to what the loader binds. The slot-by-slot dlsym comparison already proves each slot holds its own entry point.

My plan is to merge tests along the lines of what they share. The missing-symbol scenario becomes the second half of the fallback test. Its stdout capture is already running there, so one captured string can hold all five not-loaded lines in order: SCS_PostData, SCS_Allocate, SCS_Free, SCS_GetServerCount and SCS_HttpHeadersCopy. For the slot bound before the gap, I only check that SCS_SetLastGoodAgentId no longer returns ZAV_E_NOT_LOADED. I don't check a fixture-encoded value. The library-path checks move to the end of the first-load/last-unload test, after the component is closed. The built-in-key check moves to the end of the signature test. There, once ClearAddedTrustedKeys runs, the test-signed copy gets ZAV_E_SIG_MISMATCH and the build-signed fixture loads. That pairing shows the test key is not built in more directly than a separate test did.

For the environment I'll add one Env helper that returns the value or a visible "(unset)" sentinel, and rewrite EnvCount on top of it. This turns the null checks into plain string comparisons, and a gtest failure message then shows the real value. One edge case is the LD_LIBRARY_PATH restore. It used to map an unset variable to the empty string and unset it on restore. Now it compares against the sentinel, so a variable that was set but empty is restored as empty, not removed. That is slightly more faithful.

I'm dropping some checks as redundant or as fixture checks. One is the direct dlopen of each refused file. It proved the file was loadable, but the constructed count already shows the loader never ran the fixture. Others are the IsOpen check after the second load in the mapping test, the first-search-directory equals exe-folder check, and the .sig size check. The std::filesystem path join in the not-found trace becomes a string join with "/". That matches how the loader's own message is probably built, but I need to confirm it against the loader's trace format. The removed filesystem and vector includes are still used (current_path, std::vector in WriteBytes). They probably come in through a support header, and that needs a look so the file still compiles.

I'll also drop the ASSERT_NE on the NOLOAD handle in the slot test. The IsOpen loop probably already pins that the library is open at that point, but I should verify that ordering.

The tests still have to show a few things. Slots fall back before any load, and from the missing symbol onward. Binding that stops early never hands over the library path. The partial library stays open until unload. The library path ends in exactly one slash. Long names are cut to 4095 characters. The signature check refuses without constructing the fixture. Without the added test keys, only the build-signed library loads.